The dialog test for buttons, menu entries and closing opens with a hand-kept list of forty control ids and looks each one up. That list repeats what the layout test already walks through, makes the controls test harder to read, and has to be edited by hand whenever a control is renamed. The suite should stay lean and state each fact once. The check that every numbered control exists should sit with the layout test, and no coverage of what the controls test actually exercises should be lost.

At present, ControlsButtonsMenuEntriesAndClosingWorkAsTheCoreAllows starts with an array of forty ids, from kPlayNextTrack to kLastTrackLine, and expects FindControl to return something for each. Only after that does it reach the behaviour it is named for: the queue edits are never enabled, the buttons act, and so on. Later, TheLayoutFitsTheScreenAndKeepsItsProportionsWhenResized builds a map from Places(m_pDlg.get()) and checks that each placed control lies inside the dialog. So the presence of the controls is already implied there, probably in a weaker form, because that loop passes just as well if some controls never appear in the map.

I'll delete the array and its loop from the controls test. In the layout test, I'll assert that the map has exactly 40u + 2 * kQueueSlots entries: the forty single controls, plus a CD edit and a track edit for each queue slot, which matches kQueueCD and kQueueTrack. One count is shorter than naming every id and survives renames. I still need to confirm that Places collects every numbered control, including the queue edits, and nothing else; otherwise the expected number is wrong.

The trade-off is that a count cannot say which control is missing, and a missing control swapped for an unexpected extra one would keep the total the same. I accept that, because the per-id rect loop still reports any control that is placed wrongly, and the controls test still touches the queue edits and the buttons it drives directly. The assertion should come before the loop, so that a short map is reported first and does not just leave the loop with less to check.